The headless tools know nothing about the pictures a script draws. Running the check on a script reports only reading problems. It says nothing when an @mag or similar picture file is missing, or is named in a different letter case than the file on disk, which a player would not find. Rendering a screen after a line also never draws those pictures, even when they sit beside the script or its song. Both should look for pictures where a player run on the script would: beside the matching song, and in the script's own folder. Check output should then match what the editor reports.

At present `checkFile` prints whatever `script::checkScript` returns for the bytes, in compiler style, and decides the exit code from that list alone. `runRender` calls `preview::screenAfterLine` with the bytes, the line and a callback that loads the song beside the script. It passes nothing that says where pictures live. So the headless path never looks at picture files at all. The editor side now keeps picture notes as a separate source in `ScriptProblems`, alongside the timing notes. I want the command line to give the same answers from the same folders.

I'll write one helper that builds the picture folders from a script path, so check and render cannot disagree. The path is made absolute against the current directory first, so a relative script name still yields usable folders. The first folder is the one `midi::songBesideScript` names. The second is the script's own directory, which stands in for the folder a player runs in. Both are encoded with `QFile::encodeName`, since the folders are byte names. For the check, I'll collect `preview::pictureNotesOf` for the bytes and folders and append those notes to the reading problems. They must then come out in line order, and by byte position within a line, so the compiler-style output reads top to bottom. I'll use a stable sort on the pair of line and range start. That keeps the reading problems' own order on ties. When there are no notes, I return the reading problems untouched and skip the sort. A picture-only problem now makes the check return `kHeadlessProblems`, which is intended. `runRender` just passes the same folders as a new last argument to `screenAfterLine`, which has to accept it.

A test should cover three things. Checking a script that names a missing picture prints a picture-not-found line and exits with problems. Checking a case-mismatched name is reported too. Rendering with a picture beside the script shows its pixels.